The standard-analysis output has two ways of turning "an analysis, or the reason it failed" into JSON or text. One takes a callable that may throw. The other takes a stored result plus an error message. The per-window path in the analyze command captures the failure by hand and then wraps it back into a throwing lambda just to get JSON out. I want one way to hold an outcome and render it, so that file-level and window-level output report success and failure the same way and stay easy to follow.

Today `StandardObject` takes a function returning `standard::Result`, calls it, and turns a thrown exception into `{"error": ...}`. `StandardOfFile` runs its own try/catch and packs the result or `e.what()` into a `StandardOutcome`. `StandardObjectOf` then rebuilds a lambda that throws `outcome.error` so it can reuse `StandardObject`. The windowed branch of `AnalyzeByWindows` does the same dance inline. It has a local optional and a problem string, its own try/catch, and another rethrowing lambda for JSON. The root cause is that the exception-catching step is tied to JSON rendering instead of to building the outcome.

I'll split the two. A `StandardOutcomeOf(analyse)` runs the callable and returns `{result, {}}`, or `{nullopt, what}` on exception. `StandardOfFile` becomes a thin wrapper around it. `StandardObjectOf` picks directly between `standard::ToJson(*result, spectra)` and the error object, so `StandardObject` goes away and its header comment moves onto `StandardObjectOf`. I prefer this over keeping the throwing-callable form because each outcome is now captured once and rendered from data, which the text path (`StandardWindowRow`, `StandardTextOf`) already needs anyway. The window code keeps its "no intervals" case by throwing `intervalsError` inside the lambda, so that message still ends up as the outcome's error.

One edge case: a result that does not serialize. Formerly `ToJson` ran inside the try, so a throw there became an error object. Now it would propagate, and I should check whether `ToJson` can throw. While I'm touching the standard formatting, the "—" placeholder duplicated between the text module and the table row should probably become one shared constant. Tests should pin down that a throwing analysis yields `{"error": "<message>"}`, and that file and window output produce the same object for the same outcome.